Some headers don't follow the project's formatting style. One-line function bodies like `Twips` sit on a single line, and some declarations wrap differently than the formatter would. The code should match the configured style so that running the formatter produces no churn and reviews stay clean.

Today `Twips` is a constexpr one-liner with its body on the same line as the signature. The `MakeListView` declaration breaks after `top`, with `width` pushed to the second line. In a related header, the inline helpers `RowTexts` and `RowKeys` are also single-line bodies. The formatter configuration apparently disallows short functions on a single line and fills lines up to a wider column limit. That would explain why `width` fits on the first line of the `MakeListView` signature. These mismatches mean any formatter run rewrites them.

I'm applying exactly the formatter's output, with no hand tweaks, so a later run is a no-op. Behaviour must not change. `Twips` still computes (twips + 7) / 15 and stays constexpr, and the signatures and the parameter order of `MakeListView` stay identical. No tests are needed beyond confirming everything still builds. Other headers probably need the same pass, which still needs a look.